Each time a test or handler asks a fake server request for its JSON body, the body is probably parsed again and handed back as a fresh value. A request should parse its body once and lend that same value every time, so handlers can keep pointers into it. Tests in this file must not read the body through a short-lived temporary request.

Today these OTP tests check what was sent by calling `env->server.last().object()` inside the `QCOMPARE`, with `common::str` pulling "otp" or "mobile" out of it. The request is a temporary, so `object()` is called on a copy that only lives for that one expression. That is harmless while `object()` gives back a parsed copy. Once a request parses its body once and lends a reference to the cached object, anything taken from it points into that temporary's storage. That is fragile, and the compiler may well be told to refuse calling `object()` on an rvalue.

The simplest fix is to keep the request in a named `const fake::Request sent` and read `sent.object()`. I'm not binding a reference to the result of `last()`, because `last()` probably returns by value. The same pattern appears in the verify-otp branch, the send-otp branch and the pasted-text-message test, and other suites need the same change wherever they read `last()` or `gate.request(0)`. The fake-server tests should pin down that the log, any copies and the handler all see the same parse. They should also check that a body that is not an object lends an empty object, with a null JSON value for unparseable text or no body.